The device finder only searches the local network, so a lorixlog device that sits behind a router is never found. Users need a way to give the finder extra places to search: single addresses, host names, or IPv4 prefixes A.B.C.D/N with N from 16 to 32. The list should be kept between searches and used on every search. It should be edited from inside the program, in German and English, and reached from a right-click menu on the report window. That menu should also offer Copy and Select All. If the saved list has a problem, the report should say so.

Today the resource registration holds the main window texts, the open-device dialogs in two languages, the language strings and the icon. Nothing describes a window where the user types search targets, and there are no strings for a context menu on the report. The report edit control is read-only and has no menu items of its own. So the program has no place to enter targets behind routers and no way to reach such a place. The main dialog side calls `ui::FindString` for a menu text and shows a `CTargetsDialog`. Both need resources that do not exist yet: a dialog template with the id `IDD_TARGETS` and string ids for Copy, Select All and the targets item.

I build the targets dialog the same way as the open-device dialog: a helper that returns a `DialogTemplate`, called once for German and once for English. It reuses `kOpenStyle` and the "MS Shell Dlg" font. Inside sit a wrapping hint, a multiline edit with `IDC_TARGETS`, and OK and Cancel buttons. The hint has to explain the line format: an address, a host name or a prefix with N from 16 to 32, and # starting a comment. A group box or push button would not wrap, so I add a `ControlKind::Label` that maps to the Static class. Every backend needs to handle it: the template writer's class switch, the Win32 control factory, and the other backend's factory, which gets a `MakeLabel`.

The edit uses `ES_WANTRETURN`. Without it, pressing Enter in a dialog triggers the default OK button instead of starting a new line. That constant has to be added next to the other `ES_` values. I leave out `ES_AUTOHSCROLL` on purpose so long lines wrap at the border, and keep `WS_VSCROLL` with `ES_AUTOVSCROLL` for long lists.

The texts are stored as Windows-1252 bytes, which is how the other resources are written. The German "Präfix" uses `\xe4`. I split that literal right after the escape so the following "f" is not read as part of the hex escape. The menu ellipsis is `\x85`, a single ellipsis character in Windows-1252. "OK" stays the same in both languages. The menu strings get access keys, with `&` marking the key letter.

For tests, the real-dialog test should load `IDD_TARGETS` in both languages. It should check that every control has the expected class, with a label counted as Static. It should also check that a label's text matches the template text after conversion from 1252, the same check already done for buttons and group boxes. That confirms the umlaut and the long hint survive the conversion. It is probably worth one more check that pressing Enter in the targets edit inserts a line break rather than closing the dialog. The parsing of target lines and the problem warning are handled elsewhere and need their own tests.